Each file log producer keeps its own open file handle. With many peers, applications and modules, the server holds one open file per producer. Two producers whose lines go to the same path each open that file separately. When a file cannot be opened, or a write fails, lines are dropped and nothing reports it. A very long application or module name becomes a file name that is just as long, which may be too long to create.

Producers that write to one path should share a single open file. The number of open files should have a bound of its own. Failed opens and writes should be retried, counted and reported. An overlong name part should still map to a stable file of its own.

Today TFileLogProducer owns a TLogFile named FileHandle. IsOpen() forwards to it and CloseFile() closes it. AddMessage returns early when no file is open, so while the current hour's file could not be opened, every line goes nowhere without a trace. A failed Write loses that one line, also silently. Because each producer opens the file for appending in shared mode, two producers on one path hold two handles. The holder's only limit is MaxFileProducers, which therefore bounds open files only indirectly.

I want the files to come from a TLogFileTable. The producer holds a TLogFileTable::TRef and writes through FFile.WriteLine. The table already shares one open file per path, keeps MaxOpenFiles as a bound and closes the least recently written file. It retries a failed open at most once a second, drops and counts lines on failure, and reports them through TakeDropReport. I could have kept TLogFile and put retry and counting logic in the producer. That would still leave one handle per producer, and the open-file bound would still be tied to producer count. Moving file ownership into a shared table separates the two: MaxFileProducers becomes a memory bound only, and MaxOpenFiles bounds handles.

The constructor gains an optional TLogFileTable* as the last parameter, so existing callers still compile. When it is null, the producer builds its own table in FOwnFiles. FOwnFiles must be declared before FFile so the TRef is destroyed first; it refers into the table. FFiles points to whichever table is in use. Files() exposes it so a standalone producer's drop report can still be reached. The early return on !IsOpen() in AddMessage has to go: the table reopens on the next write after a failure and needs every line handed to it in order to count drops. IsOpen() now forwards to FFile, and CloseFile() becomes FFile.Reset(). The header includes TLogFileTable.h instead of uLogFile.h. The source still needs uLogFile.h, probably for ForbiddenFileNameCharacters.

For long names, SafeNamePart cuts a field to MaxNamePartLength (200) bytes. When the field is longer, it appends "~" and the FNV-1a 32-bit hash of the whole field as 8 lower-case hex digits. FNV-1a is stable across builds and platforms, unlike std::hash, so a name maps to the same file every time. Hashing the whole field means two names that share their first 200 bytes still get different files. The cut happens before the character replacement, and that replacement leaves the hex digits and "~" untouched, presumably unless "~" is among the platform's forbidden characters, which needs a look. The limit counts bytes, so a multibyte UTF-8 character may be split at the cut; that still needs a look on platforms that validate names.

Tests should pin down several things. Two producers on one path lead to one open. The bound closes the least recently written file, and that file reopens later. A failed open is retried no sooner than a second later, and the report says "DROPPED n LINES" with the error code. A failed write drops only its own line. A field one byte over the limit gets the suffix and one exactly at the limit does not. The holder options and their comments need updating to match.